A run gives no breakdown of where its time goes, so when an analysis is slow nobody can tell whether earth pressure, curve building, the iteration or result writing is the cost. A caller of RunAnalysis should be able to collect the time spent in each phase.

IterateProblem does three things. It checks storage. It runs the deflection/EI iteration until the closure tolerance is met. Then it derives the results and prints them to the report. None of this is timed. The run-level code is gaining an optional PhaseTimes sink that it carries on the context. Scoped PhaseClock objects then add elapsed time to one slot each, such as earth_pressure, curves and results. Inside this function the iteration and the printing have to go to different slots.

A plain scoped clock would run to the end of the function and so count PrintResults as iteration time. Splitting the body into a helper would do the job, but it means more churn than the work needs. So I hold the iteration clock in a std::optional. I reset it after DeriveResults and outcome are stored, and only then start a results clock for the printing. The clock starts after the StorageStop throw, so that early exit is not counted. An exception thrown during the iteration still stops the clock through the destructor. I still need to check that PhaseSlot copes with a null phase_times, because the parameter defaults to nullptr. A test should run an analysis with a PhaseTimes and check that the iterations and results slots both go up, and that a run with no sink behaves just as it does now.